For a source whose movie has aperture modes and a clean-aperture extension, the progress display shows the whole encoded picture at the encoded size. It should show the clean aperture, within the crop area, scaled to the track's clean dimensions, so the preview matches what the movie actually presents.

Right now BZ_GetMediaSourceRectAndTargetMovieRect works in integer Rects. It takes the crop area, intersects it with the movie clip (inverted through the track matrix when there is one visual track) and with the track clip, and returns that as fromRect. It then maps the same rectangle through the track and movie matrices to get toRect. Nothing in it knows about clean apertures. A PAL source with a 704-column clap and 768×576 clean dimensions therefore comes out as 720 wide instead of 768. The fix is to work in FixedRect throughout. When the open source movie reports aperture modes, hasClapExt is set and there is exactly one visual track, I take the scaled clap clip, intersect it with the crop, and build a matrix that maps it onto the clean dimensions of the first enabled visual track. The clip regions are applied after that mapping, and the result is converted back into source pixels.

Edge cases. With no source movie open I skip the aperture query entirely. Failing to read the aperture modes or the clean dimensions is returned as an error rather than silently falling back. An empty clip region still does not count as clipping. The header comment needs to describe all of this. The tests should pin down each path: the plain clean-aperture case, clean aperture with cropping, a scaled track matrix applied after the aperture, no clap extension with and without a crop, and aperture modes with only encoded pixel dimensions set, which should give kQTPropertyNotSupportedErr.